The canopy page and the outputs report show different stand heights for the same stand. The page cuts the figure down to whole feet, and the report rounds it: 73 on the page against 74 in the report, or 47 against 48 for plot 1. A stand height of zero leaves the page box blank. Both the area and the plot figures on the page should round the way the report does, so users see one number in both places.

In CanopyView, ShowArea and ShowPlot fill txtStandHeight_ and txtPlotStandHeight_ with Pattern(WholePart(standHeight), "###"). WholePart cuts the fraction off before formatting, so 47.8 ft shows as 47. The outputs report prints 48, probably because it passes the raw value to a rounding pattern. The "###" pattern also shows nothing for 0, which is why the zero case comes out blank. I'll drop WholePart and pass the raw height to Pattern with "##0", the same pattern the plot base height box already uses. That rounds the value and always prints at least one digit. I could have rounded in the caller instead, but letting Pattern round keeps the page on the same formatting path as the report. A short comment will say why the two must agree.

This changes results the existing view test expects. The area case now expects "74" where it expected "73", and the zero-basal-area case no longer shows an empty stand height. It shows whatever the rounded height is, which the test expects to be "1". I'll update those assertions. I'll also add a menu-level test that opens the outputs report preview and checks four things: the area stand height paragraph reads 54 and equals txtStandHeight, and plot 1's table cell reads 48 and equals txtPlotStandHeight.